Resizing a shape by one of its marks only works if the caller first writes the grabbed mark into the shared program state and then calls the tracking methods. Line, rectangle, oval, circle and text tests all have to set that global before every step. Key modifiers at the end of a track are read from the same global as well. The drag zone and modifiers should travel with the calls, so that tracking a shape no longer depends on hidden global state. That keeps the tests honest and lets several editors drag at once.

Today BeginTrack takes only the modifier flags, and TrackResize takes flags plus the pointer position. Both then read state().DragZone to learn which mark is being dragged. TCircle::TrackResize copies it into a local, and TRechteck::BeginTrack uses it to decide whether to square the shape first; a drag by the centre never squares it. EndTrack reads state().KeyModifiers. Every caller has to set the global beforehand, and in these line tests the zone is set after BeginTrack. That order only works because nothing in the begin step for a line needs the zone.

I'm passing the zone explicitly: BeginTrack(zone, flags), TrackResize(zone, flags, x, y) and EndTrack(modifiers). TrackResize takes the zone by reference rather than by value. A line whose start point is dragged past its end probably has to swap which end it considers held, and that change must reach the next call, as the global did before. The text editor widget keeps its own zone_ member for this. Its helper keyFlags moves to a shared header so EndTrack callers can turn Qt modifiers into the same bits.

In these line tests I declare a local zone, pass it to BeginTrack and then to each TrackResize, and reassign it when the test switches from the start point (11) to the end point (13). The assertions themselves don't change. They still check that the square modifier keeps a line horizontal or makes it vertical, and that kept proportions follow the line's current signs rather than turning back to the old slope. Every other override of these methods, and every caller, needs the same signature change.